There is no way to search the catalog tree today. Users with large catalogs have to expand and scan folders by hand to locate an item. They want Ctrl+F, or Edit > Find..., to open a find bar that locates items by part of their name or description.

Right now the client view owns a CatalogModel, a CatalogSortProxy, a CatalogEditor and the read progress dialog, but it has nothing that searches. The command table already has Undo and Redo wired through Effect values, so a new Find command with Ctrl+F fits that pattern. The search itself needs the catalog, the model, the proxy and the view, so I'm putting it in its own TreeFinder class. Cramming it into the view would be messier. The view holds the finder like it holds editor_, with a forward declaration and a raw pointer, and exposes it through a Finder() accessor so the command handler and the find bar can reach it.

The proxy is given the finder, probably so it can filter or highlight matches. That means teardown order matters. The destructor has to clear the proxy's finder pointer and delete the finder before it deletes the proxy. Tests should check that Ctrl+F triggers Find. They should also check that destroying the view while a search is active does not touch freed objects.